The helpers at the top of the TrimLink tests have very generic names: one builds a ChainSettings from an input trim, an output trim and the unity switch, and one turns decibels into a linear gain. Other test files define small helpers of their own, and the processor's settings are being reworked so that each host block runs with one settings snapshot. Generic names like these risk clashing with helpers elsewhere in the test suite. I want them renamed to say what they are for, with every TrimLink test checking exactly what it checks today.

In the anonymous namespace at the top of this test file there are two small helpers besides inputRamp. settingsWith fills a ChainSettings with inputTrim, outputTrim and unityMode. gainOf returns std::pow (10.0, db / 20.0). Every TrimLink test uses settingsWith, and all but the output-trim test use gainOf. They prepare the link with a starting input gain, fill the history of applied gains, pass the current gain to follow, and build the settings for each block. inputRamp also calls gainOf internally to seed its SmoothedValue with a start and end gain.

These names say almost nothing. "settingsWith" could describe any settings builder, and "gainOf" any conversion. The processor work happening alongside makes settings-building more common in tests. The block's settings are now read once through settingsForBlock, processChunk takes a ChainSettings instead of a MidiBuffer, and playSilence now takes one as well. A test file for the host effects is also renaming its toneAt helper to toneOver, probably for the same reason.

Anonymous-namespace helpers only stay private per file if each test source is compiled on its own. If the test target merges sources into one translation unit, they share one unnamed namespace. Two helpers with the same name then become a redefinition, or a silent overload pick. Whether the build does this still needs a look. Either way, names that say what they are for cost nothing. I will call them trimSettings and gainOfTrim, since here they only ever describe the trims.

I considered other routes. I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations to every test. I could move a shared dB-to-gain helper into a common test header, but that couples test files that are currently self-contained. It would also mean choosing one precision; this file wants double gains and uses juce::Decibels::decibelsToGain only for the float output trim. Renaming in place is the smallest change and keeps each file standalone. I am leaving inputRamp alone, since it already names its one job.

The risk is entirely in the call sites, because this is a pure rename. Some uses are tucked inside expressions:
- the ternary in follow that picks 24.0 or -24.0 dB and the matching settings;
- the prepare calls that pass a gain as their last argument;
- the vectors that start filled with a steady gain;
- the gain passed to follow on every block, including gainOfTrim (s.inputTrim) with a float argument;
- the two calls inside inputRamp.

Every one of these must change, or the file will not compile, which is at least loud rather than wrong. Argument order, the float casts of row.from.trim, the unity flags and all the decibel values stay exactly as they are. The tolerances and expected values must not move at all.

No new test is needed, because behaviour does not change. What should hold is that the file still builds alongside the other test sources, and that every existing TrimLink case passes on the same numbers:
- steady gains equal the controls' own;
- a path removes the exact input gain its samples were trimmed with, at each latency;
- the chain's compensation follows the ramp between host samples for each oversampling factor and trim delay;
- the output trim reaches a path as late as the chain carries it;
- switching unity ramps in decibels;
- a switch made with a trim move stays between the two settings.

Any difference in those results would mean a call site was mis-edited.